The faulty CLAP test plug-in that `plughost check` is tested against currently picks its fault at compile time through a FAULT macro. That means one full compile per fault, and there are eighteen faults plus the clean build. The test tooling gets slow and awkward because of this. What I want is to compile the plug-in once and let each copy carry its own fault, with the fault chosen by the copy's file name: faulty_clap_<fault>.clap. The plain, unrenamed build should still pass every check. Each named copy should trip exactly the check meant for it.

Right now the plug-in selects its fault with preprocessor defines. There is FAULT_NONE and eighteen numbered FAULT_* values, and FAULT defaults to FAULT_NONE when nothing defines it. Every faulty behaviour is a compile-time comparison such as `FAULT == FAULT_OVERRUN`. That covers the in-place clearing in `run`, the `out[to]` overrun, the rescan from `process`, the reset that keeps memory, the state quirks in `save` and `load`, the timer left registered in `guiDestroy`, the instance counter in `destroy`, and so on. So each fault needs its own compile with a different definition. I want one binary, with the fault decided when the host loads it.

The one thing the plug-in reliably learns about itself at load time is the path handed to the entry's init. So `entryInit` should take the last path component, after the final '/', and compare it to "faulty_clap_" + word + ".clap" for each known fault word. The words are snake-case forms of the old macro names. I'll use a scoped `Fault` enum and a table of name/enum pairs. A file-scope variable `fault`, starting at `Fault::None`, replaces the macro. Every existing test then becomes a runtime comparison against `fault`, and the logic of each fault stays exactly as it is. I prefer this to an environment variable. A variable would leak across the plug-in instances one check process loads, and it would push the choice onto whoever runs the tests. The file name travels with the copy.

Two places don't convert cleanly. The first is the descriptor, a const aggregate whose version was `FAULT == FAULT_NO_VERSION ? "" : "1.0"`, fixed at compile time. It has to become a mutable record that starts at "1.0", and `entryInit` blanks its version when the fault is NoVersion. Every reference to `kDescriptor`, in `descriptor`, in `create`'s id comparison and in the clap struct's descriptor pointer, has to point at the new record. The second is the default-member initialiser of `Plugin::values`. It now reads `fault` when `create` runs `new Plugin`, which happens after `entryInit`, so DefaultMismatch still gives 0.5 for gain.

Some edge cases. A file name that matches nothing leaves `fault` at None, so the unrenamed build and any unexpected name behave cleanly, and that is what the clean-pass requirement needs. I only split on '/'. A Windows path would need '\\' as well, and that's worth a look if the tests run there. The init always returns true, as before. If init ran twice in one process, `fault` would just be set again from the same name, and the descriptor version would only be blanked again, which is harmless. Instances of different copies don't share state, because each copy is a separate file the loader maps separately. That probably holds, but it's worth confirming for the platform.

The build side has to change too. The CMake that built one target per FAULT value should build the plug-in once and copy it to faulty_clap_<fault>.clap for each word. The comment above the name table points at tests/tools/CMakeLists.txt for that, and its names must match the table exactly. Whatever test lists the fault plug-ins and their expected failing check probably needs its paths updated to the copied names.

For tests, each named copy should fail exactly its intended check and pass the rest, and the unrenamed file should pass everything. It's also worth a test for a copy whose name isn't in the table, to show it falls back to clean behaviour. no_version deserves its own assertion that the reported version is empty, because it is the only fault applied through mutable global data rather than a per-call branch.